Once the server has accepted our login, any connection notice it sends that neither confirms nor ends the link still marks the link as down. After that, pages stop going out even though the socket and the login are both fine. Notices whose code has no caption are dropped without a trace, so the operator never reads the server's own text. The server's raw debug text is also appended to what the operator sees. Finally, after a result that ends the link, queued records and messages keep firing events until the owner gets round to stopping. Notices on a live link should be logged and shown without affecting its state, and nothing should be delivered once the link is ending.

Today `DoConnectResult` begins by assigning `FActive = success`, whatever the code is. It then looks up `ConnectionCaption(code)` and returns silently when there is no caption. When it logs, the debug text is appended to the operator's message for `kConnFailed` and `kConnLost`. The stopping codes are the server, admin and timeout disconnects, plus `kConnFailedStop`, `kConnExcess` and `kConnLost`. For those it calls `FContext.RequestStop` and returns, but the stop only runs later, in the owner's loop. Until then `HandleInfo`, `DoLoginResult` and `DoMsgResult` keep firing events for records that were already queued.

There are two causes. The first is that a notice carries `success == false` even though it is neither a failure nor an end. On a link that has logged in, that flag wrongly takes `FActive` down, and `IsActive()` is what decides whether pages go out. The second is that nothing marks the link as ending between the request to stop and the stop itself. I will classify each code once. It stops if it is one of the stopping codes. It is a notice if it does not stop and is not a connect success; I use `IsConnectSuccess`, which I should check covers exactly the success codes. A notice must leave `FActive` alone when we are logged in. To know that, I keep an `FLoggedIn` flag: it is set on `slrLoginOK` and cleared by the subclasses whenever their transport starts or stops. That means `StartZVServer` and `DoDisconnect` in the TCP client, and `StartZVServer` and `StopZVServer` in the COM client.

I considered giving each notice code a caption or a special case instead. That would still hide codes we do not know about, and it would not fix the state change. I prefer a single rule for logged-in server notices. The item is logged under its caption, or under "Connection Notice" when there is none. A new `OnServerNotice` event then carries the code and the server's own text. I limit this to notices the server produced, because the client's own connect attempts still need the old path. So the results carry their source. `ZVServerConnect`'s direct call passes the server source, and the defaults keep every other caller on the client source. The TCP subclass's `Act` probably needs to pass the server source for records it read off the wire, and that still needs a look. The same source lets me show debug text to the operator only for client-produced failures and losses with non-empty debug. The server's debug is raw text, so it stays in the log.

For the ending problem, every stop requested from inside the client goes through an `EndLink` that sets `FEnding` before calling `RequestStop`. The COM client's `SessionCallFailed` is one of these. `HandleInfo`, `DoConnectResult`, `DoLoginResult` and `DoMsgResult` all return early once `FEnding` is set. The owner needs the same behaviour when it asks for the stop itself, so the header gets `EndEvents()` and `Ending()`. The TCP `Act` and the COM send-failure callback also check `Ending()`, so that no `OnMsgFailed` arrives after the end.

There are edge cases. A notice before login still updates `FActive` as it does today, and one without a caption still does nothing. A stopping code on a logged-in link is not a notice, so it still ends the link. Codes outside 0–255 still produce no login result. Once `FEnding` is set, nothing in this class clears it; I should check whether the owner frees the client on stop, or whether a restart has to reset the flag.

Tests should cover the following. After `slrLoginOK`, a server-source notice with `success == false`, both with a caption and without one, leaves `IsActive()` true, logs an item, and fires `OnServerNotice` with the server's text and not `OnConnectInfo`. The same notice before login behaves as before. A server-source `kConnLost` with debug text shows the message alone, while a client-source one appends the debug. After a stopping result, a queued message or connect record fires no event.